The type-table page's header carries public accessors for its rank columns that nothing seems to need, and its Sort menu actions are a long run of one-per-line declarations with no note on their role. The header should show only what the page really offers, grouped and explained for readers.

Today the class exposes sizeRank(i) and countRank(i), which index sizeRanks_ and countRanks_ by size_t(i), where 0 means no rank. If no caller outside the page uses them, they only widen the public surface and suggest a contract nobody relies on. I need to search the whole project, tests included, for callers before dropping them. Whether sizeRanks_ and countRanks_ are still needed inside the page also needs a look. If only these accessors read them, they can probably go too. Otherwise they stay private. I'd rather remove the accessors than leave them as dead API.

The four Sort actions are a menu's items, so I group them two to a line under a comment. The comment says PopupMenu1 is both the Sort menu and the grid's popup. Other page headers get the same tidy-up, so they read alike. Sorting behaviour should not change. A test should pin down that each Sort menu item still reorders the grid as before, and that the project still builds once the accessors are gone.